The window for importing data from Orba D.O.S. shows six run buttons: tables, masters, articles, prices, payments and collections. None of them does anything yet. Each one only shows a message saying the routine is not available in this version. The import routines for these buttons exist in the commercial layer. The buttons should run them, using the file paths and client/supplier titles the operator has typed into the window. Operators who need to move their legacy data over cannot do it from this window today.

Right now `CreaBotones` lays out nine buttons in a three-column grid. The first six are set up as run buttons through `BotonDeCorrida`, and each is wired to `NoDisponible`. That method builds the message "Todavía no está disponible en esta versión: " plus the button text and shows it through `Operador_().Botones` with an information style. It runs nothing. The buttons are not really missing anything. The window just never calls the commercial import routines, which take a context and the text of the window's fields.

I want each of those six buttons to run its routine through the window's `Corre`, so the run gets the same handling and report as other run windows. The routines share one signature, `(Contexto&, const comercial::ControlesImporta&)`. That lets me put them in an array parallel to `todos` and have each lambda capture its own function pointer. Writing six separate connects would also work, but the loop already exists. The routines should not read Qt widgets, so I add a `Controles()` method. It copies every path field and both title fields into a plain `ControlesImporta` struct. I build that struct when the button is clicked and capture it by value in the closure given to `Corre`. That way the routine sees the text as it was at that moment, even if it finishes later. Buttons 6 to 8 stay outside the loop's wiring, and the array order has to match `todos` exactly.

Once `NoDisponible` is gone, `kInformacion` has no users, so it goes. The header swaps the declaration and includes the commercial import header. Its comment about routines "not yet" available is stale and is worth fixing. A test should load the window, point `TxtTablas` at an `AR_TABLA.SEC` file and click `CmdTablas`. It should then check that the operator sees "Proceso Finalizado" and that the last report has one converter that found its file. That converter should have read more than zero rows, with rows read equal to written plus skipped plus rejected.